The pick-list search keys store initials and full pinyin for every combination of readings of a name's polyphonic characters, capped at 64 combinations. Names with many polyphonic characters therefore carry up to 128 extra keys each, and any combination past the cap is found only by character-by-character spelling, not as a plain substring of its pinyin. Keys should grow only with the length of the name, and every combination of readings should match in all the ways the first does. Mixing typed characters with pinyin, and typing around punctuation, must keep working.

Today searchKeys folds the name, builds a list of units (Han characters by reading set, letters and digits as literals), then enumerates up to kMaxCombinations choices of readings. For each choice it appends an initials key and a full-pinyin key to the text, joined by '\x01'. The Matcher holds the typed text as UCS-4 and tests it as a substring of any key, or through spells(name). The cost of that enumeration is the problem. It is exponential up to the cap, so twelve 长 already fill it. Past the cap, a combination is reachable only through spells, which has to start on a character boundary.

I will store one initials key and one full-pinyin key, both under the preferred (first) reading of each set. After a '\x02' I will add one mark per UTF-16 unit of the folded name: kSetMark + set for a Han character, 0 otherwise, and 0 for the low half of a surrogate pair. Every other reading is then reached through spells(name, sets), which reads the set of each character from its mark. kSetMark is 0x100, which keeps marks clear of the separators and below the surrogates, so the table generator has to reject at 0xD800 - 0x100 sets rather than 0xFFFF. The letters mask still collects bits from every reading. I replace m_typedUcs4 with m_literals, the typed characters that are not ASCII letters or digits, probably so that a name lacking one of them is rejected early.

The edge cases are the ones the stored combinations used to cover. A match can start inside a syllable of a non-preferred reading, as "nhang" for 银行 does, so spells must allow the first character to be matched by the tail of a reading. Punctuation has to be passed over, and typed Han characters can mix with pinyin. Tests should pin these down: "ijib", "nhang", 毛巾大 against 毛巾（大）, 毛巾小 rejected, and 笔jb. For twelve 长, the key text should stay within ten times the name length, mixed combinations like "zhangchang" × 5 + "zc" should match, and "changchangx" should not.